Rendering pieces in parallel opens the input one extra time, at frame 0, only to learn its channel count, and then discards it. That open is wasted work. The temporary file for each piece should also take its channel count from the input that piece is actually rendered from.

In renderInParallel, once the empty-pieces early return is past, the code calls openInput(0) to read numChannels() and throws the opened input away. Each renderToSpill worker then builds its SpillFile from that shared count before opening its own input at pieces[k].readFrom. So every render pays for one extra open that does no rendering. The channel count also comes from an input other than the one each spill is filled from, which only holds if every open reports the same count.

The simplest fix is to drop the up-front open. Each worker opens its input first and sizes its SpillFile from input->numChannels(). No shared value is needed, and the order is now input first, then spill, so a failed open probably leaves no temporary file behind. I still need to check whether anything else in the function used numChannels. A test should pin down that openInput is called exactly once per piece, with that piece's readFrom. It should also check that each spill's channel count matches its input.